Two places in the code each carry their own UTF-8 sequence decoder, and the two copies have drifted apart. One treats a NUL as no character and checks continuation bytes one way. The other accepts a NUL as a one-byte sequence and checks them another way. There should be one shared, declared decoder, so a fix to UTF-8 handling lands everywhere. Text cleaning must still turn a NUL into U+FFFD, as it does now.

Right now ValidUtf8 relies on a local SequenceLength. That function returns 0 for a leading NUL, for a lead byte outside C2–F4, for a second byte outside its low/high range (tighter after E0, ED, F0, F4), for a text cut short, or for a later byte whose top bits are not 10. A second anonymous-namespace copy, Utf8SequenceLength, sits next to IsControlCharacter. It does the same lead and second-byte checks and tests later bytes against 0x80..0xBF, which comes to the same thing. The only real difference is the NUL: that copy calls any byte below 0x80, NUL included, a sequence of 1. I will move Utf8SequenceLength out of its anonymous namespace, declare it in the header next to AppendUtf8 with its contract (text not empty, a byte below 0x80 is a sequence of 1), and have ValidUtf8 call it.

I am not putting the NUL rule into the shared function. The control-character code probably wants NUL to count as a one-byte character it can then classify, so that caller's behaviour has to stay as it is. ValidUtf8 has its own reason to refuse NUL, since a NUL ends a text in every format's fields. So I check text.front() == '\0' before calling the decoder. The loop only runs while the text is not empty, which satisfies the non-empty precondition. The shared function's definition still needs to be visible at link time from the file that implements the header. Tests should cover these cases: a NUL mapped to U+FFFD; the overlongs E0 80 and F0 80; the surrogate ED A0; F4 90, which is past U+10FFFF; a truncated multibyte tail; and a stray continuation byte, each turned into one U+FFFD per byte with nothing else in the output changed.